Setting the clock through `rtc_set_time` is not shown to reach the DS1307 under the simulator. The simulated chip refuses time and NVRAM writes on a descriptor opened read-only, but the board's driver does not care about the open mode. The simulator should accept those requests the way the board does.

The clock's time record and request codes are also declared twice: once in the NVRAM header and once in the clock utility's header. They should have a single definition.

I want a test proving that a time set through the utility is exactly what the chip then reads back.

Today the NVRAM header declares its own `rtc_clock_time` record, along with `RTC_READ_TIME` and `RTC_SET_TIME_REQ`, so the tests can talk to /dev/rtc directly. The clock utility has its own view of the same kernel clock interface. In `sim_ds1307::ioctl`, both the NVRAM write path and `k_set_time` return `-EBADF` when `f.flags & O_ACCMODE` is `O_RDONLY`. The board's driver does not depend on the open mode. So a caller that opens the device read-only and then sets the time works on hardware but fails in the simulator. That is probably what `rtc_set_time` does, though its open call still needs a check.

I will make the simulator match the board rather than change the utility's open mode. The simulator exists to behave like the hardware, and bending production code to fit a stricter fake would hide the difference instead of fixing it. Both `EBADF` checks go. The file argument becomes unused, so I mark it with a comment saying requests do not depend on the open mode. The range check on the time stays, so a month of 12 is still refused with `EINVAL`, and the existing test keeps asserting that.

For the duplicate definitions, I drop the record and request codes from the NVRAM header. The tests then take them from the clock utility's side, which they reach by including `mid_util_string.h`. That is probably where the write request is named `RTC_WRITE_TIME`, so the existing tests switch to that name. Another file that uses the clock also starts including that header. Anything else that relied on `RTC_SET_TIME_REQ` or the NVRAM header's copy of the record still needs a search before I remove them.

The new test fakes the machine clock, calls `rtc_set_time` with 1,234,567,890 and expects 1. It then opens /dev/rtc read-only, reads the time back and compares the year, month, day, hour, minute and second against `localtime_r` of the same value. That pins down three things: the utility's request really lands in the chip, the conversion goes through local time, and the year and month use the same base as the chip (year since 1900, month 0 to 11). The chosen instant lies well inside the 1970 to 2099 range the driver accepts, so a failure would point at the path, not at the bounds.